Several test files each carry their own private generators for random bytes and word-like text, with slightly different word lists and byte patterns. I want one shared pair of deterministic, seed-driven generators in the common test helpers, so every test builds its data the same way.

Today the inflate tests and the cabinet tests each define a `Text` and a `Random` in an anonymous namespace. Their bodies are the same mt19937 loops except for the word lists. Two other test files each have their own `RandomBytes`, and the `norvex::test` helpers have one more that masks with `& 0xFF`. Keeping a helper-level function and local copies with the same name invites ambiguity, and the copies drift apart. I will put one `RandomBytes` and one `WordText` in the shared helper source, next to `Sjis` and `ListAll`, and declare both in the header. `RandomBytes` gets a default seed of 2. `WordText` uses a single mixed English and Japanese word list in which `block\n` supplies line breaks.

Every call site then switches from `Text` and `Random` to the shared names, and I delete the local copies, including the `norvex::test` one. One local `RandomBytes` is different: it mostly emits 'a' to 'c', with occasional raw bytes, so its output compresses. Moving that file onto plain noise changes its data, so I need to check whether its multi-volume test relies on compressibility. The word streams also change for the inflate and cabinet tests, so any expectation tied to exact sizes still needs a look. The existing round-trip tests against `zip`, `gcab` and `bsdtar` should still pass, and they cover the helpers well enough.